The Qt and web backends each carry their own copy of the classic-window rules. Both have the 12-to-6-pixel font search that makes every label fit on one line, both have the edit box's sunken-edge width, and both copy a control's text into a caller's buffer in the same way. Because the copies are kept apart, the two can drift, and the same window could then come out with a different font or edit height on each. The web backend should follow one shared definition of these rules, exactly as the Qt backend does, so both draw the same window.

Today the web backend keeps its own font bounds, 12 and 6, and its own edit edge of 2. Its `fitting_font_pixels` counts down from 12 while the size is above 6 and stops at the first size where every label fits. To judge the fit it asks the page a yes-or-no question through `label_fits`, which calls `DraveloPage.fits`. The Qt backend does the same search with `QFontMetrics::horizontalAdvance`, compared `<=` against the label's width. The shared classic header now holds the bounds, the edge and a templated `fitting_font_pixels` that takes a text-width callback. I want the web code to go through that one definition, not keep a second copy of the rule.

The shared search needs a width, not a verdict. So the right bridge to the page is a measurement: an `EM_JS` `text_width` that returns `DraveloPage.textWidth(pixels, gbk(text))` as a double. Keeping `label_fits` and wrapping it would leave the fit comparison split between JavaScript and C++, and would hide which side decides what "fits" means. With a width, the comparison happens in the template as `text_width > control.outer.width`, so a label exactly as wide as its rectangle still fits. A fractional page width just a hair over the integer width does not fit, which matches Qt's `<=`. The template already supplies the empty string for a null text and skips controls that are not labels, so the local `or_empty` use in the search goes away. I can pass the `EM_JS` function straight in as the callable. `minimum_edit_height` switches to `classic::kEditEdge`, and the local constants are dropped.

`get_text` is the same bytewise routine in both backends. It returns 0 for capacity 0, copies at most capacity−1 bytes, terminates with NUL and returns the count. I replace it with the shared `copy_for_get_text`, passing either the shown text or an empty string when the slot is gone, and drop the `<cstring>` include. I should confirm that the helper keeps the capacity-0 early return and the truncation exactly as the old code had them.

Other pieces move with this. The page script needs a `textWidth` that measures in the same font it uses to draw labels. `fits` is probably then unused and can go, but that needs a check. The page also has to learn the frame sizes from C++ rather than hard-coding them, which is why the constructor now hands border, caption and edit edge over through `setFrame`. The message box's button layout moves into the same header on both backends, but that belongs to the box file.

Tests should pin down several things about the shared search. A label whose width equals the measured text width keeps size 12. Labels that fit at no size give 6. Non-label controls never lower the size, and a null label text counts as empty. For the copy, they should cover capacity 0, a buffer shorter than the text that is truncated and NUL-terminated, and a missing window that yields an empty string. On the web side, a check that `textWidth` and the drawn labels agree would catch the page and the search disagreeing.